The field on an SSH target that holds the host text exactly as the user typed it is named in a way that does not say this. Its name should say that it is the user's original input. Every place that reads it should be updated, with no change in what users see or what gets saved.

When the console starter fails, the connect dialog's handler opens a warning box naming the target by its original text. On success it records that same text with RecentHosts::record and shows a status message for 10000 ms. RecentHosts::add trims and parses the text. It puts the parsed target's original text first unless the host is local, then appends earlier entries whose hosts are not already present according to sameHost. All of these read the same field. Its current name, spec, reads like a normalised or parsed form, which invites misuse next to parsed fields.

I will rename the field everywhere rather than add an alias or accessor, so the compiler catches every remaining use. I am also renaming the parameters of record and add to match. The saved recent-host list is plain strings, so existing settings are unaffected. The SshTarget definition, its parse function, and any tests that use the old name still need checking and updating. Tests should pin down that the failure message and the status text still use the user's original input, and that recent-host ordering and deduplication behave exactly as before.